The takeover test that launches 40 new clients while an impostor listener is up only reports which clients were slow or failed. When the test passes, nothing shows how close each run came to the 10-second limit. The test should always print how many clients were served in time and the slowest time. Without that, timing drift cannot be followed across runs.

In AMembersListenerGetsNoClientsBytes, the loop runs applicationOf for memberC forty times and times each run. A client counts as served if it returns status 0 within 10000 ms. Any other result is added to the slow string. That string only appears in the EXPECT_LE message, so it surfaces only when fewer than 38 clients are served. On a passing run, the latencies are thrown away. That hides a run that passes with, say, 9.5 s clients sitting just under the threshold.

I'll keep a running maximum of every measured duration, not just the slow ones, using std::max with long long to match the duration count. After the loop, I'll print with printf the served count out of 40 and the slowest time in milliseconds. That needs <algorithm>. I prefer a plain printf to a gtest property or an assertion message because it shows up on every run without changing pass/fail. The threshold and the assertion stay as they are.